Two lines in the bit-mixing code run past the project's line-length limit. One is the signature of CodeMixedBit and the other is the call to it that codes the "changed" bit in DeltaGrammar. They should be rewrapped to match the surrounding style so that formatting checks and diffs stay clean. Behaviour must not change.

CodeMixedBit takes the coder, an array of Inputs probability pointers, a weights pointer and a bit. Its declaration puts the whole parameter list on one long line. In DeltaGrammar, the call that computes `changed` is broken right after the `=`, which leaves the call itself on an overlong continuation line. Both probably go past the column limit the formatter enforces. The fix is only about wrapping. In the signature I break after the `inputs` parameter and align `weights` under the opening parenthesis. In the call I keep `const int changed = CodeMixedBit(...` on one line and move `difference != 0` down, aligned with the first argument.

I don't rename anything, reorder anything or change any argument. The weights row index `since < 3 ? since : 3` stays exactly as it is, and so does the always_inline attribute. Nothing else has to change. No new test is needed: existing round-trip tests should still pass, and compressed output should stay byte-identical because the semantics are untouched.